On Windows, a PDF report produced from the command line is set in whatever face Windows happens to find, not the substitute face the program ships beside itself. The Windows report should use the bundled face, like the window does, so that its layout matches Linux.

In this entry point the toolkit is not started until a PDF is requested. The lambda given to RunCommandLine starts an OffscreenApplication on first use and then calls ReportPdf. The window path probably goes through SetUpToolkit, which is now to register the fonts from the "fonts" folder beside the executable. This command-line path never goes through it, so on Windows the offscreen toolkit never learns of that face. ReportPdf then falls back to some other installed family, and the report's metrics drift from the Linux layout.

The fix is to call AddProgramFonts right after toolkit.emplace(), inside the same guard, so it runs once and only after the toolkit exists. The header says it must be called only then. On Linux there is no such folder, so the call finds nothing and does no harm. The test main gets the same call. A test should check that, with a fonts folder beside the binary, the family used in the PDF is the bundled one.